After the server rejects an access token, the session is cleared. If the host then sends the same session text again, it is ignored as "no change", so the user stays signed out even though that token may still be valid. Sending the identical text after a rejection should restore the session.

Today clearAccessToken() empties m_accessToken and emits invalidAccessTokenSignal. Nothing records that this happened. CUserSessionController::setUserSession compares the incoming text with m_lastUserSessionJson and returns early when they match. So once a token has been cleared, the host can keep sending the same, possibly still good, JSON, and it is dropped every time. I want the session to remember that its token was cleared. I'll add an m_accessTokenCleared member, set it under m_mutex in clearAccessToken(), and read it through a const wasAccessTokenCleared(). assign() resets it to false, since a fresh session undoes the rejection.

I'd rather not drop the equality check in the controller altogether. A text that never produced a session would then be parsed again every time, which would only ask the host again. The flag narrows the exception to the case where a token really was rejected. A test should check two things. First, the same JSON is applied again after clearAccessToken(). Second, a repeated text is still ignored while no rejection is pending.